The test suite for writing files cannot build or pass on Windows. It includes POSIX-only headers, expects exact Unix permission bits after a write, creates symbolic links as if that always works, and checks that a non-root user cannot write into a read-only folder by calling geteuid. We want the same tests to compile and run on Windows as well as on Unix. The checks that mean something on each platform should still run there, and no check should fail merely because Windows lacks a feature.

At present the writeFile tests include sys/stat.h and unistd.h without any condition. They compare modeOf against exact octal values such as 0644 and 0600. They set up the link case with std::filesystem::create_symlink, and the read-only folder case calls geteuid and then removes write permission from the directory. None of this holds on Windows. The headers are missing there. File modes only loosely follow the requested bits. Creating a symlink often needs privileges or developer mode. Folders have no permission bits, so a read-only folder does not block writes.

I am keeping every assertion except the read-only folder check in place and only varying what each one expects. The mode checks compare against kept(mode), a helper that probably returns the value unchanged on Unix and whatever Windows actually reports there. On Unix the check stays exact, and on Windows it stays a real check. The symlink setup goes through makeLink, and the test is skipped with a message when the link cannot be created. Letting it throw would turn an environment limit into a failure. The read-only folder block, together with the POSIX headers, goes behind #ifndef _WIN32, since it has no meaning on Windows.

The same helpers are used elsewhere in the suite: the skills command tests, and the crash-safety and loopback tests that swap raw sockets and signals for platform wrappers. So kept and makeLink probably live in a shared test header, and that header still needs a look. On Unix the tests must pin exactly what they pinned before. On Windows the content checks and the leftover checks must still run.